Picture items share one memory budget today, so a few large pictures crowd out the rest. Twelve 2048 x 2000 JPEGs give four pictures and eight empty wells, and a phone photo soon uses up the room. Every item should stand on its own. Each of the twelve wells should show its picture however large the others are, kept reduced to at most 1024 pixels a side, with the run's memory bounded by those reduced sizes. Comment text in a file should not be kept with its picture. In the window, a large picture should fit its well, keep its aspect and sit centred, and the shipped pictures should still show pixel for pixel.

Today the picture items keep each decoded picture at full size and count it against a shared budget, pics::kKeptPixelBudgetBytes. The existing test spells out the result. A 2048 x 2000 picture is 15.6 MiB decoded, so four fit the budget together. The items after those four return nullptr, and an item over the budget looks again only when asked, taking a smaller picture if one fits the room that is left. So whether a well shows anything depends on what the other eleven files hold. That is the wrong coupling for a window of independent wells, and ordinary phone photos at 12 megapixels, 46 MiB each decoded whole, would empty most of them.

The direct cause is that each picture is kept at its source size. I won't tune the budget. I'll bound each item by what it keeps: a picture larger than 1024 on a side is kept reduced to fit, its aspect held, so 3000 x 2000 becomes 1024 x 682 and 4000 x 3000 becomes 1024 x 768. With that per-item ceiling the shared budget has nothing left to do, and every item gets its own picture. The reduction has to happen while decoding, probably through a scaled read in QImageReader. Decoding whole and then scaling would still spike the peak to tens of megabytes per photo, which is what the budget was guarding against.

A second leak shows up once pictures are small. A JPEG padded to the size limit with comment segments, 511 of 65533 bytes, decodes with that text attached to the QImage. Twelve of them kept 891 MB for the run. The reader should leave comments and text chunks out before decoding, so a kept picture carries no text keys. The reader's marker walk is also where the new arithmetic-coded case belongs: files within kMaxJpegScans whose empty refinement scans each cost the decoder more than a second. Those should give nothing, like the other unreadable cases, and the item should try again on the next call.

The window side has to agree. A well of 126 x 114 showing a 3000 x 2000 picture should fill its width and 84 rows, centred from row 15 to row 98, with no colour above or below. A shipped picture that already matches its well must not be resampled at all. It should come out equal to the file decoded to RGB32.

The tests need to pin all of this down. Three copies of a 3000 x 2000 photo should all come back as 1024 x 682. Twelve 4000 x 3000 photos should all be shown at 1024 x 768. Heap growth across them should stay under twelve kept images plus 2 MiB, and the VmHWM rise under that plus 24 MiB. The peak check is skipped under AddressSanitizer, since it keeps freed memory resident. Asking again should return the same objects. For the comment case, I'll link one padded file under every name and check that no text keys are kept and heap growth stays under 2 MiB. The photos need gradients, not flat fills, so their JPEG data stays realistic.

I also need two window-level checks, each deleting the window and flushing deferred deletes. One grabs ImageWell1 showing a red-left, blue-right photo. The other walks controlTable(), checks every ImageWell against its shipped file, and counts twelve wells. The shipped-pictures test should reset the items when it finishes, so later tests start clean.